Leaving a finished match does not treat its best result the same way on every path. A new match, the demo and the end of the session enter a qualifying result. The menu's Continue does not. The Pick game dialog has to reach into the application window to enter the result before it rewrites the settings. A best-results table that failed to write earlier is never tried again, so that result is lost. Every way out of a finished match should enter a qualifying result exactly once, in the table of the level it was played at. It should use the name being typed, or else the remembered one. A table that failed earlier should be saved again at exit, and a failure should still make the program end with status 1.

Today the window handles the finished match in several places. `onDestroy` calls `enterOpenNameEntry` and then `enterFinishedResult`, before the autosave of file 0 and the settings. `CMD_NEW_GAME` and `CMD_DEMO` call `enterFinishedResult` first. `CMD_CONTINUE` goes straight to `loadMatch` and calls neither. The demo's comment says its save clears the total of a finished match, so call order decides whether a result survives. `GPickGameWnd` does a `dynamic_cast` to `GWindow` only to call `enterFinishedResult` before `apply()` changes the level and sides.

The root cause is that the result has no owner. Its level and sides are read from the settings at whatever moment something asks. So each caller must enter it before anything changes, and every new way out has to remember that. The helper file's `readTable` and `totalQualifies` work from `settings.totalScore` and the current `top10FileNumber()`, which is exactly the fragile part. I am moving the result and running total into `resources->result`, owned by match/result.h. That owner captures what the result belongs to and records whether it has been entered or could not be saved.

On the window side I am adding a single `leaveFinishedMatch`. New game, demo, Continue and session end all call it. The Pick game dialog then needs no special call: its `CMD_NEW_GAME` leaves the match, and the result still lands in its own level's table. I am also renaming the best-results commands into `askForName`, `enterTypedName` and `showBestResults`. To know which name to use at exit, the window keeps `nameEntry` while the keyboard stands. `popDialog` clears it when that dialog is the one popped, because the keyboard's Ok runs its command only after the keyboard is gone. Patching Continue alone would leave the ordering trap in place, so I prefer the single entry point.

At exit the order becomes: leave the finished match, then `resources->result.saveUnsaved()` to retry an earlier failed table, then the autosave. Each step runs whatever failed before, and `kept` collects the failures. `popDialog` only sets `nameEntry` to null after the game-over `doCommand(CMD_NEW_GAME)` for a cancelled dialog. I need to check that a cancelled keyboard still leads to no entry rather than to the name in its field. Two-player matches must never be entered. A result already entered or spent must not be entered again on a later exit.

Tests should cover several cases:
- Continue from a finished, qualifying match enters the result once.
- Pick game to another level and Ok puts the result in the old level's table, with the old sides.
- Ending the session with the keyboard open enters the typed name.
- Leaving before the check uses the remembered name.
- A table write that failed earlier is written at exit, and a second failure sets `exitSaveFailed`.
- Two players enter nothing.